Uploading a file to an object through the GraphQL backend can attach it to the wrong object. The object search matches loosely: case and accents are ignored and "%" is read as a wildcard. Whatever the server lists first is taken as the match. So "abc" can land on "ABC", and a number such as "%" can land on any object at all.

A representation the server creates only partly, for example without its link to the object, is still reported as a success. The file's own name is also not sent, so the server's editor does not show it.

Uploads should attach only to the object whose number matches exactly. A number that would match every object should be refused. When the search finds only near numbers, the error should name them. A partial creation should be reported as a failure.

Today `find_object_by_idno` asks the server for `find` on `ca_objects.idno` with operator EQ and reads only `/find/result/0/id`. Whatever the server lists first is taken as the object. The server's EQ is not an exact comparison: it folds case and accents and treats "%" as a wildcard. A user typing "abc" can therefore get the id of "ABC" or "Àbc". The file then goes onto someone else's object, and nothing tells them.

The fix is to compare on the client side, since the search operator cannot be made strict. I add `idno` to the requested fields and parse the hits through `object_hits`. That helper keeps only hits with an integer id, each with its idno as an optional string. The first hit whose idno equals the requested number byte for byte wins. If there are no hits, the object does not exist, and the existing path creates it.

If there are hits but none is exact, I fail rather than create a new object. Creating one would make a near-duplicate beside objects the user may have meant. The failure message goes through `near_numbers_message`, listing the numbers found. A hit without an idno is listed as "#" plus its id, so the message still identifies it. `near_numbers_message` comes from elsewhere, and I still need to check that its wording and its arguments fit.

Before logging in, `upload` refuses any idno for which `reads_as_every_object` holds, with `every_object_message`. Such a search would return the whole collection, and the byte-for-byte filter would then run over every object for nothing. I still want to confirm exactly which inputs that predicate covers.

For the representation, the `add` mutation already requests `warnings`, but only errors are read through `added_record_id`. A warning can mean the relationship to the object was not made, for example because the object was deleted meanwhile. The representation then exists but is orphaned.

After getting the id, I run `check_record_warnings` on the answer under key "add". If it returns a message, I fail with a label that includes the new representation's number, so the user can find it. This means holding the answer in a local instead of passing the `graphql` call straight into `added_record_id`.

I also pass the upload's `filename` as a new `original_filename` parameter and send it as an `original_filename` bundle, so the editor shows the real name. The signature change means the header declaration of `add_representation` needs updating, along with any other caller. `upload`'s call is the one I know of.

Tests against the simulated server should pin down several cases:
- An exact hit is chosen even when a case-folded variant is listed first.
- A search with only near numbers fails and names them.
- No hits leads to creation.
- An every-object idno is refused before any request.
- A warning on `add` turns into a failure that carries the representation id.
- The mutation carries `original_filename` with the uploaded name.